Brennic can't turn a filesystem path into a shell item, which modern shell interfaces such as the newer file dialogs need to start in a given folder. It must stay loadable on older Windows, where the shell lacks this, and let callers tell "not supported here" from "this path failed".

This header declares thin wrappers over shell entry points that are looked up at run time, not linked. Each returns a sentinel when the entry is missing: browseForFolder gives nullptr, shellMalloc gives E_FAIL, openFileDialog gives FALSE. Building an IShellItem from a path needs SHCreateItemFromParsingName. Linking it directly would probably stop the program loading on systems whose shell lacks it. So I'm adding another wrapper of the same kind. Its implementation resolves the name once through entry on Library::shell, passes no bind context and asks for IID_IShellItem.

For "unavailable" I'm returning E_NOTIMPL rather than copying shellMalloc's E_FAIL. A genuine parse failure, such as a path that doesn't exist, already comes back as a failing HRESULT. A caller has to tell that apart from the entry being absent, so it can fall back to an older way of doing the job. Callers must check for failure before using the item and Release it when done. A test should cover three cases: a valid path yields an item, a bad path fails with something other than E_NOTIMPL, and a missing entry gives E_NOTIMPL. I still need to check that the headers this file already pulls in declare IShellItem.